The clocking sink forgets an identity once its window has passed since it was first seen, even if the identity keeps turning up. Meeting a repeated identity should renew its window, and the renewal should be kept in the pending record, so that repeats stay suppressed across restarts.

At present, when an identity is met again inside its window, the sink counts it as repeated but writes nothing to the pending record. The record keeps only the first-seen time. In the forgetting test, after 1 expires and 1 and 2 arrive again, 1 is saved anew, 2 is counted as repeated, and the pending file holds two lines. That is why 2 will drop out on the schedule set by its first sighting.

I want a repeat to be persisted too. The simplest way is to append a fresh entry for the repeated identity with the current time, rather than rewriting its old line in place. That matches how new identities are probably already saved. The cost is that an identity can then have several lines in the pending file. Loading needs a look to make sure the latest timestamp wins, and compaction needs a look to make sure stale duplicates are dropped. The test should expect three lines, with a comment explaining that 2 was renewed. It should still check that the expired line for 1 at the start time is gone.